Every render routine opens with the same hand-written steps: find the source and area, give up on an empty or non-four-channel area, and copy the source through for a pass-through view. The copies have drifted apart. Some comment on the skip and some don't, and one effect copies instead of skipping. The selective blur render should share one start-of-render path with the other effects, so the early-exit and pass-through rules are written once and behave the same everywhere.

Right now renderSelective calls renderArea with kBackground and returns early if the rect is empty or the area is not RGBA. It then reads kView and copies the source into info.outputImage when the view is neither output, matte nor edges. Two more copySource(area, output) calls follow later: one for the output view when there is no blur, and one before layBlurredSelection in the OverSelection laying. The same prologue is repeated in CenterSpot, SelectiveColor, MatteGenerator, LowContrast, Ozone and the black-and-white family. Ozone handles non-RGBA input by copying instead of returning, so the repetition already gives different behaviour.

I'll move the prologue into one startRender call. It takes the source clip, a flag that says whether the view is a plain pass-through, and OutputStart::AsGiven. It hands back something that tests false when there is nothing more to do, and otherwise exposes source, output and rect plus a copySource() member. Because the pass-through decision now has to be known before the area is built, I read the view and work out showsOriginal first. showsMatte and showsEdges keep their meaning. The later copies become area->copySource(), so they keep the same area and output. I'd rather do this than just tidy each local prologue, because a shared helper is the only way to stop the rules drifting again. The other effects need the same rewrite, and Ozone's renderArea template gets renamed to renderRows so it no longer clashes. Tests should check that the original view returns the source exactly, that the output view with zero blur returns the source exactly, that an empty rect leaves the output untouched, and that the matte and edge views still render.